When a path is shown, the status bar gives too little. The count ("Path 1/1") is fine, but the rank always reads "rank ?", and the set line always reads "T0 =   L0 =" with nothing after either sign. This holds even when the path is fully built and its rank is known. A user stepping through paths cannot see which truth and link sets a path has, or how it ranks, without digging elsewhere. The status bar should show the real rank and flag illegal logic. It should also list the path's truth and link sets, with their counts, in the usual exported notation.

Today write_path_to_screen fills status_text[0] with the path index and count. When g_nperm is positive it adds a permutation count to the rank text. The rank itself is always printed as '?'. Line 2 is always formatted with zeros and empty strings. Nothing in the function looks at the edit buffer's path, so all of this output is fixed regardless of the path.

I plan to read the SudPath from e.ebuf.sudpath[a], but only when a is a valid index. That means a is non-negative, below L.g_pathcount, and below MAXPATHS. Otherwise I keep the old placeholder line and return early, so a bad index never touches the array. The rank digit is printed only when the path has sets (nsets > 0), its rank is not RANK_UNKNOWN, and the rank falls between 0 and 9. Anything else keeps '?'. This way a value of 10 or more, or a negative one, never prints as a stray character. If PF_ILLEGAL is set, a '!' goes after the rank. The same rank string still flows into the existing branch that adds the permutation count.

For the set line I use a small helper in an anonymous namespace. It walks every set id up to NSETS and tests each bit in the bitmap from path_truths or path_links. It names truths with s2xs_out and links with s2xsl_out, which gives the lowercase row/column style seen in "3r1". Names are joined with spaces. The helper stops adding names once the next one would overflow a character budget. That way one long list cannot fill the whole status line and squeeze out the other. I give each half STATUS_LEN / 2 - 12 characters, which leaves room for the "T%d = " and "L%d = " prefixes. I still need to check that STATUS_LEN is large enough for that subtraction to stay positive. The counts come from p->nsets and p->nlsets rather than from counting bits in the loop, so they show the real totals even when the name list is cut short. The file needs <string> and the edit-buffer header.

A test should start the grid with all candidates live and insert one path with a single truth and a single link. It should then check all three status lines exactly: "Path 1/1", "rank 0", and "T1 = 2R1  L1 = 3r1". That pins down the rank digit, the different notation for truths and links, and the counts.